Two lines in the exchange-folder tool run past the project's line-length limit: the usage message in main and the list of pending-record file names in lookBeforeAnswering. Wrap them to fit the limit without changing the tool's behaviour or output.

In lookBeforeAnswering, the two record names (.kelmar-pendente-envio.ini and .kelmar-pendente-envio_lote.ini) sit in a local const pointer array written on one long line. The stderr usage line in main, "usage: floor EXCHANGE_FOLDER [SIGNATURE_BYTES [checks]] < names", is also one long line. Both are too wide. I plan to split each at a natural break. The fprintf call wraps after its first argument, and the string literal stays exactly as it is, so the printed message does not change. The array wraps between its two elements. While I am editing that array, I am also making it static. It never changes, so this way it is set up once and not rebuilt on each call. That has no visible effect, because the loop still reads both entries by index up to 2.

I prefer this to shortening the message or the names. Those strings are part of what users and the other program see, so they must stay the same. A test only needs to confirm that the usage text and exit code 2 are unchanged for bad arguments, and that both record files are still looked at.